When a word list file holds more words than a collection can take, the extra words are dropped without any sign. Users should learn that words were left out, and a "no" exit status should report it, so a truncated list is never mistaken for a complete one.

Today ReadWordList calls ReadWordBlock for the main words. ReadWordBlock clears the collection, sets file-order sorting and calls WordCollection::ReadArchive. Inside ReadArchive, each decoded word goes to Append, and the return value is ignored. A word beyond the limit is dropped without trace, so the reader sees success and nobody learns the list was cut. Append's return already tells whether the word went in, so I count the failures there. I pass an optional int pointer down through ReadArchive and ReadWordBlock, defaulting to nullptr, so other callers stay unchanged. The total goes into a new words_left_out field on WordListFile, starting at zero.

Only the main block is counted. The presentation block is left alone, since it probably repeats the same words. If the stream is damaged, the count covers only the words read up to that point. The command that reports this and returns the exit status still needs wiring up. A test should read a list longer than the limit, check the exact dropped count and that the first words are kept in file order. It should also check a list within the limit gives zero.